Today only the memory of the stock totals kept for search can be read from outside, and only as a byte count. The goods kept for search expose nothing. Both kinds should report the same full figures: how their rows were had (kept, applied, loaded) and their live memory. That would let tests and diagnostics see how each cache behaves, not just its size.

The kept-rows template already carries a Counts struct, nested inside the class, with kept, applied and loaded counters plus liveBytes. KeptStockBytes unwraps only liveBytes from KeptStock::Stats(), and goods has no accessor at all. I'll move that struct into its own small header so the public search headers can name it without pulling in the template. Inside the template, Counts becomes an alias for the shared type, so existing users keep working. The stock function changes to KeptStockStats and returns the whole struct. Goods gets a matching KeptGoodsStats that returns KeptGoods::Stats().

I could keep the byte-only function and add more single-field getters, but one struct return is simpler and matches what Stats() already gives. The memory test must now read .liveBytes from KeptStockStats. Other callers of KeptStockBytes probably need the same edit. A goods test could check that liveBytes becomes nonzero once PrepareGoodsSearch has run.